Exporting a clip with an evidence package from the window is slow. After the clip files are written, the package reads every clip back from disk to compute its SHA-256, although the export had each byte in hand moments earlier. On long or multi-channel exports this second pass adds noticeable wait time before the package is done. When evidence is requested, the window's export should hand the package the clips' digests as they are written, so the package does not have to re-read them.

Right now ClipExportEngine::run loops over the channel parts and calls exportOne for each. exportOne runs clip::exportClip under a watcher and returns only an error string: empty on success, "cancelled", or the library's error. The digest is lost. The library can now hash while it commits, through ClipRequest::hashOutput, and it reports the hex in ClipResult::sha256. The runner's Result has a digests map, and EvidenceInput has knownHashes, which lets the package skip files it already has hashes for. The engine never sets the flag and never collects the values, so the package still reads every clip.

I'll set lib.hashOutput from request.evidence, so a plain export pays nothing extra. I'll give exportOne a std::string out-parameter that it fills only when result.ok. Changing the return type instead would disturb the error convention the caller relies on, so the out-parameter is the smaller change. In run, each part gets a fresh local digest. After a successful part, I insert it into result.digests keyed by parts[i].output, the same path that goes into result.files, so the caller can match it against the clip list. I only insert when the digest is non-empty, so a runner or library that skips hashing leaves the map empty and the package falls back to reading the files. The fail lambda builds Result with an empty digests map.

Elsewhere, the window's caller still needs a look. It has to carry Result::digests into EvidenceInput::knownHashes under matching paths. A test should export with evidence set and confirm that each written file has a digest equal to an independent SHA-256 of that file. It should also export without evidence and confirm the map is empty, and check that a failed or cancelled part leaves no files listed and no digests.